In the terminal front end, error messages that only offer OK are printed among the normal output on stdout. Scripts that watch stderr never see them. A plain failure report like this should go to the error stream, prefixed the same way as other failures, so scripts can catch it.

Right now TerminalDialogs takes only an input and an output stream and inherits ConsoleQuestions::Show. Every message box, error boxes included, is written to `out`. TerminalFrontEnd already has a separate `err` for failures, warnings and --verbose lines, but it builds m_dialogs with just `input, out`. The dialogs have no way to reach stderr. I'll give TerminalDialogs a second constructor that also takes an `err` stream and stores it. The two-argument form will delegate with `out` passed twice, so existing callers keep working. TerminalFrontEnd will then pass its `err` through.

Show gets an override. Only an Error icon with Ok as the sole button is redirected, because any other box asks the user something and has to stay with the prompts on `out`. When `err` is the same stream as `out` (compared by address), I keep the console rendering. For the redirect I hold the console lock, flush `out` first so the order is preserved, then write "cryvan: caption: text" with the text escaped and return Ok. Tests should check that an error-only box lands on `err` in that form, that a Yes/No error box and a warning stay on `out`, and that the single-stream case looks the same as before.